When an HTML document item is only being measured, the number of pages it comes out to can differ from the number it actually prints on. A print preview or page count can then disagree with the real output. Measuring and drawing should produce the same page breaks and page count.

Today DrawHtmlDocument only calls DrawDocumentSlice when both a canvas and ctx.draw are present. Otherwise it assumes the slice advances by exactly item.intPrintHeight, and it never touches the tree's DrawPass marks. Drawing is different. A picture or cell that crosses the page can make the real reached offset differ from progress + intPrintHeight, and nodes get marked so they appear once. So measuring and drawing can split the document at different points and end up with different page counts. The honest fix is to run the same slice walk in both modes. I'll make DrawDocumentSlice and SliceDrawer take a QPainter pointer and pass nullptr when not drawing. The drawing calls (box, picture part, interior fill, text run) go through small helpers that skip the paint when there is no canvas, while the reached and DrawPass bookkeeping still happens.

The pass number still gets +3 when progress is 0, so a fresh run resets the marks. The existing "no progress" guard also stays in place, so a measuring run stops at the same point drawing would. Every other caller of DrawDocumentSlice needs updating to pass a pointer; that still needs a look. A test should measure then draw the same document, with a picture and a table cell straddling a page boundary, and assert that the page counts and intPrintProgress values match at each step.